When the keyboard is plugged back in and re-read, the window treats it like any other keyboard read. It ignores whether the keyboard was reset by a firmware update and whether its event interface could be reopened. The configurator should react correctly in both cases.

Today the session's arrival hook takes a Status and reset_after_update. The window's handler ignores that flag and, when the re-read succeeded, always runs the ordinary keyboard-read refresh. Nothing tells the window whether the session could reopen the keyboard's event interface after replug. So when the interface is refused, the window still behaves as if it will hear keyboard-side changes. Also, per-key mode is probably not dropped after a reset.

I'm adding a listening flag to the arrival hook and to OnArrivalRead. In this test fixture, the hook records the flag in a new arrivals_listening vector next to the existing arrivals pairs. The window will then route both flags into a dedicated model call instead of OnRefresh. A hotplug test should unplug and replug twice, once with event opens refused and once with them allowed. It should check that the re-read still succeeds and that exactly one arrival reports listening equal to the opposite of refused.